The application code calls POSIX directly: it includes fcntl.h, sys/stat.h and unistd.h and uses open, stat, close and -1 file descriptors throughout. Because of this the program can only build on POSIX systems. The file, signal and stat handling should live in one place behind a small interface. Application code such as the log file and database checks should use that interface instead, so that porting to another OS means replacing one piece.

In this file, sameFile compares st_dev and st_ino from two stat calls, and pathExists checks that stat succeeds. openLogFile calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 on kLogFileName. closeLogFile tests fd < 0, calls ::close, and resets the descriptor to -1. The rewrite and line-reader files repeat the same pattern, the rewrite file with its own small stat helper. I am moving all of these calls into base/platform.h, with a POSIX implementation behind it. That way one file owns the syscalls, and a future port replaces only that file. It is better than scattering #ifdefs through every caller. The local sameFile and pathExists helpers here go away. The platform versions keep the same meaning: sameFile compares device and index through a FileId that carries a validity flag, so a failed stat still gives false.

The log file now uses createFile, which keeps the same flags and mode and returns kNoFile on failure. closeLogFile compares against kNoFile instead of checking for a negative value, so kNoFile must be whatever openWriter and the other writer code treat as "no file". The logic of the remaining callers here, such as prepareDatabase, should stay unchanged. Tests should confirm three things: the log is created and truncated, closeLogFile is a no-op when no file is open, and sameFile still reports true for a hard link and false when one of the paths is missing.